The status-line functions demand the whole ProgramState even though they only use the UI state and the monochrome setting. Code that holds only a UiState cannot show or clear the status line. Narrow what they need, and keep existing callers working unchanged.

Today ShowStatus and ClearStatusLine take ProgramState and reach into state.ui for statusLine and graphicsActive. They also read state.settings.monochrome, which picks light grey on black or black on light grey. Nothing else from the program state is touched. The helpers they call (SetColours, Colour, HideMousePointer, ShowMousePointer, RestoreColours) are being narrowed to UiState plus a screen or input. So the status line can follow: UiState, Platform, and a plain bool for monochrome.

I keep thin inline overloads taking ProgramState that forward state.ui and state.settings.monochrome. That way callers probably need no edits. I do this instead of passing Settings, since one bool is all the colour choice uses. AskYesNo and the form functions get the same shape. Behaviour must not move. A test should pin down four things. An identical message after truncation to kStatusLineLength does not redraw. While graphicsActive is set, the message is remembered but nothing is drawn. Clearing empties the memory. The monochrome flag picks the colours.